The attestation export only works for Latin single-word searches. When the French text was searched, the columns come out in the wrong order. When the search was a phrase, the HTML page marks nothing, because the phrase is never found as one word. A dispersion picture cannot go on the page either. The export should work for French searches, phrases and pictures as well.

Today the heading struct carries only a title and a query. writeAttestationExport assumes the searched text is Latin. The header fields are always form, reference, Latin passage, French passage, and the HTML marking goes through formMarks, which matches one whole word against the form. A phrase joined by blanks never equals a single word, so nothing gets marked. If the passage cuts the phrase at its end, that part is lost too. I would rather extend the heading than add more parameters to the function, because the other readers' settings travel naturally with it. So the heading gets an optional picture, a frenchSearched flag that swaps the two passage columns, and the LetterSet used to cut the words, with the window's letters as the default.

The latinText and frenchText parameters keep their names but now mean the searched text and the other text. The function comment has to say so. WordTable.h is needed here for LetterSet. Marking moves to phraseMarks. With the window's letters and no blank in the form, it behaves exactly like formMarks, so single-word exports should not change. Tests should pin down the swapped header order, the picture sitting between h1 and the count, a phrase marked word by word across punctuation, and a phrase carried past the passage end.